A voice's modulation envelope should stay on time whether or not anything is using it yet. Rendering is being trimmed so that envelopes nobody is listening to cost nothing. If a controller later routes that envelope to pitch, the pitch must match the point the envelope has reached since note-on, not where it stood when it was last used.

Today Voice::Render advances modEnv_ by every block's frames, even when neither kModEnvToPitch nor kModEnvToFilterFc is set, so most voices pay for an envelope whose value is multiplied by zero. I want Render to skip it in that case and count the frames it owes. The owed frames get caught up at once when a destination becomes non-zero, and also before modEnv_.Update or Release, since those change the stage and must not act on a stale position. The count should also be flushed past a cap so it cannot grow without bound. Simply not advancing the envelope, or restarting it when it becomes wanted, would be cheaper to write but would put the envelope at the wrong time.

The test has to catch exactly that timing error. The zone's modulation envelope decays from full to nothing over one second. A modulator routes the mod wheel to ModEnvToPitch with an amount of 1200. The wheel moves only at 0.5 s, while nothing has been listening. Around 0.6 s the envelope should stand at 0.4, so the expected frequency is kToneHz times exp2(127/128 × 0.4). An envelope frozen at 0.5 s would read clearly higher, well outside the 3 % tolerance.